The image-size dialog header still uses the old capitalised accessor names: ImageWidth, ImageHeight, WidthEdit and HeightEdit. The rest of the code is moving to lower-camel-case names such as imageWidth and widthEdit. This header should match that convention so callers and tests read the same everywhere. Its comments should also follow the new wording.

ImageSizeDialog exposes four inline accessors: ImageWidth and ImageHeight return the stored width_ and height_, and WidthEdit and HeightEdit return the two line edits. Other classes are being renamed to lower camel case, for example Document's imageWidth and the coordinates page's widthEdit. This dialog is now the odd one out. I am renaming the four accessors to imageWidth, imageHeight, widthEdit and heightEdit. Their bodies and the member names stay the same, and accept(), imageSizeError and the constants 1 and 16000 are untouched. I could add the new names alongside the old ones, but that would keep two spellings alive, so I am doing a plain rename.

Every caller has to change along with it. The dialog tests need updating. The place that opens the dialog, probably the main window, still needs checking. I am also lowering "Width, then Height" in the comments to "width, then height" and "Image Size" to "image Size". The existing tests already cover the behaviour: width is checked first, focus stays on the bad field, and the limits 1 and 16000 are accepted. They only need to compile against the new names.